Several sources in the year-end IR8A code, including the employee-service preparation file, do not follow the project's formatting rules. Many lines run well past the 100-column limit, especially the long SQL strings, bind chains and signatures. Some one-line function bodies sit on the same line as their signatures, and wrapping is inconsistent from file to file. This makes side-by-side review and diffs harder to read. The wanted outcome is that these files match the house style, with every line within 100 columns and short functions laid out like the rest. Nothing about behaviour or the generated SQL may change.

Right now this file mixes layouts. `ServiceYears` is written as a one-line function body. The `PrepareUserEmployees` signature, the `EMP_PROS` and `EMPSERV` streaming loops, the brace-initialised `Progression` assignment, the bind chains on `q`, and the SQL literals in `UserEmployeeQuery` and `VisibleEmployees` all run past 100 columns. The sibling IR8A sources have the same problems: `HeaderSums`, the `Ir8aRun` constructor, the `SelectOne` calls in `Create`, the big `StreamRows` query in `TDataModule2::Open`, and the test fixture's code table. So I am doing a formatting pass over all of them, not just this one file.

I want the result to match what the formatter produces at a 100-column limit, with short functions never collapsed onto one line. I am not hand-tuning each line. Taking the tool's output as-is is the only way the layout stays stable when people reformat on save. A hand-picked wrapping would just drift back the first time someone runs the tool. That means accepting some layouts I would not choose by hand. One is the column-aligned initializer for `Progression`. Another is the `for (` line that the formatter splits before `const Row& r` in `TDataModule2::Open`. Both are valid and reproducible, so I leave them.

The part that needs care is the string literals. When a literal is too long, it gets broken into adjacent literals. Inside `QStringLiteral`, adjacent literals still join into one string at compile time. The SQL sent to the database therefore stays byte-for-byte the same, as long as no space is lost or added at a break. I need to check each split point. Examples are "IS_SOCSO_OLD, " followed by "PR_APPROVE_DATE, PAY_GROUP, ", and "CATEGORY = " followed by ":CAT, ". Each fragment keeps its trailing space, so the joined text is unchanged. The `UPDATE EMPSERV SET` statement is built with `+` from `columns` and the `WHERE` clause, and only wraps between operands. The `GROUP BY` appended in `VisibleEmployees` keeps its leading space.

Nothing else should move. The flow in `PrepareUserEmployees` must stay exactly as it is: the `kBatch` transaction batching, the choice between `update` and `insert` based on `existing`, and the fallback to `OCCUPATION_CODE` when the progression has no occupation. The same goes for the `LAST_PAYMENT_DATE` and `HIRED_DATE` filter in `VisibleEmployees`. The only edits there are where the braces, breaks and continuation lines fall. Wrapping the `if` body onto its own line in `VisibleEmployees` is still an unbraced single statement, so the `continue` still belongs to the same condition. The bind chains only gain line breaks before each `.BindText`/`.BindMoney` call, so the same named parameters are bound in the same order.

Some lines come out awkward, such as the `CATEGORY = ` and `:CAT, ` fragments now on separate lines. I could tidy those by rejoining neighbouring fragments by hand, but I leave them. Every extra manual edit is another chance to change the SQL text, and the goal of this pass is zero semantic change. Cosmetic merging of fragments can come later, if anyone cares.

For verification, the existing tests should pass unchanged. That includes `Ir8aRunTest`, whose fixture is itself being reformatted. Any failure would point to a broken literal. The tests that matter most exercise `PrepareUserEmployees` inserting and updating `EMPSERV` rows, and `VisibleEmployees` with and without `PayrollCompanyFilter`. Together they would catch a malformed SQL string. Beyond that, running the formatter in check mode over these files should report no further changes. That check is what keeps the style from regressing.